When the DRC attack is set to a value outside 0 to 2, the audio settings treat it like a keyword and send and keep the fallback instead of the number asked for. The attack should be sent to the unit as its plain number and kept as set. The input source should keep its current handling: any value outside its table is sent as "analog" and held as analog.

Right now `drc_attack` in `TAudioSettings::keyTable()` goes through a keyword table of "0", "1" and "2" built with `keyWords(kAttackWords, 0, 0)`. That is the same mechanism the input source uses with "analog" and "digital". So an attack of 3 is probably treated like an unknown word: it is sent and stored as the fallback entry rather than as 3. The attack is a number, not an enumeration, so I will drop the attack word table. The key will send its value as a number and use a small parser, `parseDrcAttack`, for what the unit reports: "1" and "2" map to themselves and anything else reads as 0. The input source keeps its word table, and its fallback-to-analog behaviour is intended.

The test should pin both cases next to each other. The first expectation is `PARAM;drc_attack:3;target:audio;`, with `drcAttack()` reading 3 afterwards. The second is `setInputSource(2)` sending `input_source:analog` and `inputSource()` reading 0. Both calls announce, so two more parameters appear in the change-signal list and the sent-body count goes from 5 to 7.